Today a picture can only be resized or fitted into a box once it is held whole in memory as a Bitmap. For very large pictures that could be decoded a row at a time, that means keeping the entire source around just to shrink it. We want the box resampler and the fit-into-a-box operation to accept a picture supplied row by row, through one reused buffer. The results must be pixel for pixel the same as the whole-picture versions, with the same errors and the same true/false answers. Tests should prove the two paths agree.

Right now the resampling loop, ResampleRows, takes a const Bitmap& and calls source.Row(y) wherever it needs a row. FitIntoBox reads the source's width and height, copies the source directly when it is smaller than the box, and otherwise resamples into a work bitmap. So every caller has to have the whole picture decoded in memory, even though the loop itself only ever walks down the source. The fix is to let it pull rows from a callback. The access pattern is simple: rows are asked for in ascending order, and only a source row split between two neighbouring target rows can be asked for twice in a row.

I'll make ResampleRows a template over a row source and pass it the stride explicitly. A new BoxResampleRows will build the axis weights from the given dimensions and choose 32- or 64-bit accumulators, and BoxResample will reuse that code with a lambda over source.Row. The public type is SourceRows, a std::function that returns a pointer valid only until the next call. I considered a virtual reader interface or an iterator. A std::function is lighter, and the Bitmap path can still pass a plain lambda to the template so it pays no indirection. FitIntoBox becomes a thin wrapper over FitRowsIntoBox. The copy branch now fills a fresh Bitmap by memcpy of each row, skipping that when W is 0. That keeps "target untouched on failure" true, because target is only assigned after the copy or the resample succeeds.

Edge cases follow from that. The size checks must still throw SizeError for a target size below 1 or an empty source, now driven by the numbers passed in rather than by source.Empty(). A box of 0 x 0 has to make FitRowsIntoBox return false and leave target alone, just as before. Tiny sources like 1 x 1, and extreme aspect ratios such as 17 x 1000 to 17 x 3, exercise the nearest and partial-weight paths.

The header also needs <functional>, and the comments must state the ordering contract, since callers will build decoders around it.

For tests, I'll write a RowFeeder that hands out rows through a single buffer it overwrites on each call. That way, any reuse of a stale pointer shows up as wrong pixels. It also asserts ascending order and that no row is asked for three times running. Over a range of shrink, enlarge, identity and mixed cases from seeded random bitmaps, BoxResampleRows must equal BoxResample, and the zero-size calls must throw SizeError. FitRowsIntoBox must match FitIntoBox in both its return value and the resulting bitmap, including boxes larger than the source, equal to it, 0 x 0 and 1 x 1.